The MSXML-backed XML document on Windows refuses any file that has a document type declaration, even a plain `<!DOCTYPE r>` or one whose entities expand to harmless text. The other backend loads those files, so the same settings file loads on one platform and not on the other. When a load fails, callers also get no reason. Separately, element text is always trimmed at both ends, which drops the ends of a lone CDATA section and of text under xml:space="preserve". The component itself keeps those ends. The goal is for both backends to agree on which documents load, to explain refusals, and to report text as the component reads it.

Today `Load` clears the document as soon as the component reports a doctype node, through `HasDocumentType`. It also clears it when the file is over `kMaxDocumentBytes`. In both cases `Clear` returns false and nothing records why. That rule is stricter than the other backend, which accepts a declaration when its entities expand to plain text. I can't narrow the check by looking only at the DOM, because the component expands some entities itself, fetches none, and keeps the references when it saves. A document that seems to load fine could therefore come out different from what the other backend would produce.

The declaration should be judged by the same rules the other side uses. I'll reuse the shared reader, `xml::ReadDocumentType` with an `xml::EntityTable`, which returns a problem string when the declaration can't be expanded faithfully and an empty string otherwise. To feed it I need the declaration text. Wine's component gives no text for the doctype node itself, so I'll take the whole document's `get_xml` output, convert it to UTF-8, and cut out the part from `<!DOCTYPE`. If a `[` comes before the first `>`, the declaration ends at `]>`; otherwise it ends at that first `>`. If the text can't be read or the end can't be found, I refuse with "a document type that cannot be read" rather than guessing. One edge case needs checking: with no subset, `end + 2` runs one character past the `>` before `substr` is taken. It would be cleaner to compute the length separately for the two shapes. The reader should also tolerate the extra character, or this should be fixed before landing.

The order inside `Load` changes as well. A failed load, a false `loaded`, or a missing root now clears the document with "the component did not load it" first. Only a loaded document is checked for its declaration. `Clear` takes a reason and stores it in `load_error_`. A new virtual `LoadError` on the interface returns that reason and defaults to empty for backends that can't tell. `Load` resets the reason at the start so a later success reports nothing.

For text, `GetText` currently trims every value. The component keeps the ends when the element's only child is a CDATA section, and when the nearest `xml:space` on the element or its ancestors is "preserve". I'll add `KeepsTextEnds` to test those two cases by walking up through `ParentNode` while `IsElement` holds. It stops at the first `xml:space` it finds, so an inner "default" overrides an outer "preserve". Text such as a space, a CDATA section and another space keeps the CDATA's ends, because the white-space-only text around it is dropped and the CDATA is alone there. The header comments describing text trimming have to say where the ends are kept.

The existing test that refused every declaration goes away. In its place I'll test a bare declaration, a SYSTEM identifier whose file is absent, and internal subsets with elements, comments, attribute lists and nested entities. Each must read as expected in both text and attributes. A billion-laughs chain should be refused and leave no root. The whitespace test should pin the new CDATA and preserve behaviour, including that the whitespace around a CDATA section is layout and gets trimmed.

The other files also gain a `ReadFilePrefix` on the file system and a test that an INI file left read-only is not written. Those are separate from this backend. The tests probably read files through `std::filesystem`.